The desktop (GTK) toolkit and the headless toolkit each keep their own copy of the window bookkeeping: the window records, lookups, parent and owner links, and the same long list of interface overrides and accessors. The copies drift apart. Tab side handling, for example, is written separately in each toolkit. We want the desktop toolkit to sit on the shared window model the headless one already describes. The records and the common behaviour should be kept once, and only the GTK-specific work should stay in the desktop files. The test-facing desktop calls should still behave as they do now.

Today the desktop toolkit inherits every toolkit interface directly and keeps its own Win records. Each entry point does its own lookup. SetTabSide, for instance, calls Find(strip, Role::kTabStrip) and then maps TabSide::kBottom to GTK_POS_BOTTOM on the notebook, or GTK_POS_TOP otherwise. The headless toolkit duplicates all of this. Now that a shared window model header exists and both toolkits can derive from ToolkitParts, the model should own the lookup and store the tab side on the record itself.

So the public SetTabSide goes to the model. The desktop file keeps only a hook, DoSetTabSide(Record&), that reads strip.tab_side and applies it to GTK. Win probably becomes a subclass of the model's Record, so I cast the record to Win& to reach outer. That cast is sound only if the model calls the hook for tab strips the desktop created. I need to check that the model does the role check the old lookup did before it calls the hook. The shared Record probably has a field or name that would clash with the old client member. So I rename it to client_area in SetPainter and Invalidate, and Invalidate still falls back to outer when there is no client area. Every other use of client in the desktop files needs the same rename.

A test should set each tab side on a desktop tab strip and check the notebook's tab position. It should also check that a handle that is not a tab strip is still ignored. Painting and invalidation should still queue a draw on the client area, and invalidation on outer when there is none.